When a player's position or state handler is cleared on the main thread, it can still be called once more. This happens if the event was already queued and was waiting for the main thread while the handler was cleared. Code that clears a handler before tearing down what that handler touches then sees a callback it believed it had unregistered. That is surprising, and it can lead to use of stale state. The wanted behaviour is simple: once SetOnState or SetOnPosition has set the handler to nothing, that handler is never called again for any pending event.

Today EventThreadRun pops an event and then copies FOnPosition and FOnState under AChannel->Lock and player->FHandlerLock. In the same step it reads TriggerEventInMainThread. It builds a deliver closure from those copies and, when inMain is set, hands it to CallInMainThread. The handler is fixed at pop time. If the main thread is busy, the delivery can wait a long time. A SetOnState(nullptr) made on the main thread in between changes the player's field but not the copy already captured, so the old handler still runs when the main thread finally serves the call.

The fix is to read the handler at the moment of the call rather than at pop time. I'll put the lookup into a small lambda that takes AChannel->Lock, rechecks AChannel->Player, takes FHandlerLock and returns a ready-to-call closure, or an empty one if there is no handler. On the main-thread path I call it inside the CallInMainThread body. A handler cleared on the main thread is then seen by the very next delivery, because clearing and delivering are ordered on that thread. I keep the existing outer read under the channel lock, but it now only checks that a player exists and reads inMain. I also set InMainThreadDelivery only when there is really something to call. On the direct path I just call the lookup right before invoking. I don't add a retry loop or a generation counter: looking up late is enough for the main-thread case, and the direct case had no wait to speak of.

Some details need care. The player pointer that the error logging uses has to be filled by the lookup, so I start it as nullptr and let the lambda assign it. The closure must capture the std::function and PTS or State by value, not by reference to locals that may be gone. The psStop check after delivery must still end the thread even when no handler was called.

The test should set both handlers with a counter and open a short fixture. It then sleeps so that an event queues up behind a main thread that isn't serving calls. Next it records the count, clears both handlers, and calls Stop(true), which serves the waiting delivery. The count must not change, and the threads must be back to baseline afterwards.